The initiator settings written by the test helper give the desk session no daily schedule, so whether it opens, and whether it stays open, can depend on the hour the tests run. I want the desk session open all day, so the tests behave the same at any hour.

Today writeSettings builds the initiator configuration with only ConnectionType under [DEFAULT], plus the session identity, connect host and port, and HeartBtInt. It sets no StartTime or EndTime. That leaves the schedule to whatever the engine or QuickFIX assumes, which probably makes logon, or a reconnect and resend, depend on the wall clock. This matters more now that toApp decides whether a PossDup order (D) or cancel (F) is stale by comparing OrigSendingTime with the current time against staleSeconds. Tests of that path need the same session to reconnect and resend, with no schedule edge resetting it.

I put StartTime=00:00:00 and EndTime=00:00:00 in the initiator's [DEFAULT], next to ConnectionType, which matches what the bench scenario now writes. Equal start and end times should mean the session never closes. I split the long literal across two pieces so the line stays short. The text is still one string.

I leave the acceptor branch unchanged here. Whether it needs the same keys still needs a look. A test should pin down that the initiator logs on at any hour. It should also check that a resent order is held back, with notSent called, once it is older than staleSeconds, and is sent when it is within that limit.